When a product is imported into the supply sheet with the stock-update option on, and that product's stock (Giacenza) is not a number (for example "molti"), the import should not try to lower it. Today the quantity is checked, but the stock is not. The wanted outcome: the import window closes, the products archive stays byte-for-byte the same, no new message appears, and the sheet receives no product.

In TfrmImpMateriali::cmdAnnullaClick, when optAggiorna is checked, the only guard before takeFromStock is that txtQuant parses as a number. The chosen record's Giacenza field is never checked. A non-numeric stock therefore reaches takeFromStock inside withArchive. What happens then depends on how that function reads the stock, which I still need to look at. It probably either treats the value as zero and reports QuantityAboveStock with a message, or rewrites the record in some unintended way. Neither is right, because a quantity cannot be compared against a stock that is not a number.

I'll extend the existing early return so it also bails out when parseNumber fails on chosen->record[product::Giacenza], and update the comment to cover both cases. This keeps the behaviour the same as for a bad quantity: the window closes and nothing changes. I'm not adding a new error message, because the bad-quantity case doesn't show one either.

The test adds a third product P3 with stock "molti" to the existing refusal test and imports it. It pins down four things: the window is no longer visible, the message count stays at the one from the earlier refusal, the products bytes equal `before`, and txtProdotto stays empty.